When a page holds many objects whose key sequences never repeat, such as free-form maps with a fresh key in each, the reader should still recognise a key sequence that starts repeating afterwards and give it a shape number again. It also has to keep reading values correctly when objects share the first keys of a known sequence and then leave it at the second or third key. Pages that mix free-form maps with regular records are common, and neither wrong values nor permanently lost shape recognition is acceptable.

The reader remembers key sequences of objects so that repeated ones can be named by a shape number. The parameterized suite feeds several objects one after another inside one array. It already has cases for new keys inside a repeated object and for more single-key shapes than are kept (kMoreThanKept). What it lacks is a run of sequences that never repeat, placed between stretches where one sequence repeats. It also lacks sequences that match a known prefix and then leave it. Those are the points where the memory is probably most fragile: it may fill up or give up during the unrepeated run and never name anything again, or it may follow a remembered path too far when an object turns away from it after one or two keys.

I will add two generators in this file. variants produces, per round, five objects with the same first key: one that goes on with "a" and "b", one that turns to a nested "c" object reusing env and a, one that leaves at once for "d", one that repeats "a" after "b", and one that stops after "a". unrepeated_sequences produces objects whose keys are new each time, and every third one starts with env and a before turning away. The new case puts a few rounds of variants first, then 200 unrepeated objects, then 40 more rounds. That way recognition has to be built, disturbed and rebuilt.

The suite pins down that the values read come out right however the memory behaves. The shape-number side belongs in the builder order tests. There, after 300 free-form maps followed by 100 copies of one object, the last 40 numbers should be equal and nonzero, and the final key order should be "a@1 env@0 ". The reader's handling of its memory still needs a look to make this hold.